The report's column widths (I5, E25.15, and so on) are written out by hand in every Fortran-style format string and again in the benchmark floor program. When a width changes, every copy has to be edited, and the two can drift apart. Both should take their widths from one shared description of the report's layout.

Today the header declares the formats as extern char arrays, and the source file defines them as hand-written literals. The widths appear there as I5, E25.15 and T12/T40. The floor program repeats the 5 in put_integer and the row's width in its own code. Nothing ties these copies together. I want relatorio.cpp to build each format at compile time from pieces (quoted text, line breaks, tab columns, integer and real fields) using the constants in leiaute_relatorio.hpp. A constexpr std::array then holds the result. The header can only expose a pointer into that array, so the declarations become extern const char* const. Any callers that use sizeof on these names, or take them as arrays, need a look.

The builder has to double any apostrophe inside quoted text. It also has to emit "1P,Ew.d" for a single real but "r(1P,Ew.d)" for repeated ones, so that the output stays byte-identical. A test should compare every built format against the old literals, including the Windows-1252 bytes and the TAB characters. It should also check that floor rows still match the program's rows.